When a terminal floods output, such as a long build log or `cat` of a big file, the page gets batch after batch and cannot draw fast enough. The window stutters, and the producer is never slowed down. Output from a terminal that has already been closed also keeps arriving at the page if it was queued before the close. The page needs a way to say "not now" while it catches up, with the senders slowed in the meantime. Events from a terminal that has since closed should never reach the page.

Right now `EventQueue` holds plain serialised strings. `push` waits only while `bytes_` is at or above `max_bytes_`, and whenever the page is ready a flush is scheduled and `take_batch_script` hands over whatever is pending, up to `batch_bytes_`. Nothing lets the page slow delivery down. Once a terminal reader has queued its output, closing the terminal does nothing to it: the gate's `closed` flag is checked before emitting and never again.

I'm adding a held state. While it is set, nothing is scheduled or handed over, so `bytes_` climbs to the limit and `push` blocks the reader. That is the back-pressure I want, and I get it without a second waiting mechanism. The GTK side learns from each batch's evaluation result that the page wants a hold. It sets it, polls the page's `eventsHeld` every few milliseconds, and releases the hold when the answer turns false or the view is gone. Releasing has to reschedule a flush if anything is pending.

For withdrawal, each pending entry carries an optional shared pointer to an atomic bool. The terminal uses an aliasing pointer onto its gate's `closed` flag, which keeps the gate alive. Entries are checked at three points: before queueing, while waiting for space (so a blocked reader wakes when its terminal closes, assuming the close path notifies `space_`, which I still need to check), and while building a batch. Withdrawn entries still leave `bytes_`, and they don't count against the batch size. If every entry taken was withdrawn, the script must come back empty rather than as an empty `deliver([])`. Tests should cover that case, the hold blocking and then releasing, and a withdrawn push not waiting for space.